A path that ends at a key-manager root currently holds a private copy of that root. The root's key is then prepared again for every build. A path should hold the key manager's own root body, so it shares the prepared key and stays valid after the root is removed from the manager.

Today ContextPathEnvironment::rootList hands out raw pointers to each root's certificate. The builder only sees a bare SignedCertificate and has to copy it into the path. The key manager already keeps its roots as shared certificates, and entry->certificate is now a SharedCertificate. That means I can give the builder the manager's own body. The builder matches candidates against these raw pointers. So I give the environment a way to go from a trust point it returned back to the shared body it holds. The base PathBuildEnvironment keeps the copying behaviour for environments that hold nothing shared. ContextPathEnvironment overrides heldTrustPoint: it walks both root lists, qualified and then the other, and compares addresses. If nothing matches, for example a trusted-list point, it falls back to the base copy. Comparing addresses and not certificate contents is deliberate, because two equal roots in different lists are still one body per entry.

The builder must call heldTrustPoint when it closes a path. The benchmark's RootOnly environment needs the same override. A test should build twice and check that the last element shares its body with rootList(false)[0] and with the second path. It should then empty the stored roots and reload them. Once the roots are reloaded, the old path must still equal the root and verify as self-signed, while a new build returns PATH_NOT_FOUND.